The decode-ahead pipeline moves packets and frames from reader to decoder to consumer through a bounded batch channel. Each item is allocated on the producing thread and freed on the consuming one. A long file produces tens of thousands of frames, so this adds up to a steady stream of allocations and frees that cross threads, and the decoded samples stay held until the frame object dies. I want the channel to reuse item objects instead. A consumer should be able to borrow an item until it asks for the next one. The producer should then fill that same object again, so nothing gets allocated on one thread and freed on another.

Today `BatchChannel` works by value. `push(T item)` appends to `pending_` and hands the vector over once it reaches `batch_size_`. `pop()` moves each item out of `taken_` as a `std::optional<T>`. In `DecodeAhead`, the reader calls `allocate_packet()` for every packet and the decoder calls `allocate_frame()` for every frame. Each object is then moved across and destroyed on the far side. The lock and the wake-ups are already paid once per batch, but allocation is still paid once per item, and every free runs on a different thread from the allocation.

My plan is to let the batches circulate. The consumer keeps ownership of the current batch and hands out pointers into it with `next()`. The next `take_batch()` means the consumer is finished with that batch. Under the lock, its vector goes into a `returned_` list, and `taken_.count` and `taken_index_` are reset before the wait. In `hand_over()`, the producer pushes its batch and then takes back a returned vector, if there is one, as its new `pending_`. The push side turns into `slot()` and `commit()`. `slot()` gives back the next element, growing the vector only when `filled_` has reached its size. `commit()` advances `filled_`. A recycled vector keeps its full size, so every `Batch` has to record how many items are really filled. Otherwise the consumer would read stale leftovers from a partly filled final batch.

I considered a separate free list of single items, but that would mean one more lock, or per-item traffic, which is exactly the cost batching exists to avoid. Swapping whole vectors happens under the mutex that `hand_over` and `take_batch` already hold. At steady state, the vectors themselves stop being allocated as well.

Because slots are reused, they come back holding whatever the consumer left in them. The reader has to create the packet if it is null, then `av_packet_unref` it before `av_read_frame`. It must also unref non-audio packets without committing them, since that slot gets reused on the next loop. The decoder's `hand_on` creates the frame if needed and move-refs into it. It should return early once `wanted` is false, so that it stops touching slots after a failed commit. `DecodeAhead::next()` now returns an `AVFrame*` that belongs to the caller until the next call. Before fetching the next frame it unrefs the previous one, which sends the samples back to the decoder's pool promptly while the `AVFrame` shell goes round. `AudioPipeline::read_ahead` only needs to take a raw pointer instead. In `finish()`, the exception pointer is moved into `failure_` so the producer never holds the last reference. `finish()` also checks `filled_ > 0` where it used to check that the vector was non-empty.

There are edge cases to watch. A cancel that happens mid-`hand_over` returns false and leaves `pending_` as it is, which is fine because the producer stops. An item from `next()` is only valid until the next call, so any caller that keeps an item longer would now be wrong. Other users of `BatchChannel` probably need a look to make sure none of them relies on moving items out. At the end of the stream, `take_batch` still returns the last batch to the pool, which does no harm.

Tests should check several things. Order and count must be preserved across batches, including a final partial batch, with no stale items reported past `count`. A failure passed to `finish()` must surface only after every earlier item. Cancellation must unblock a producer that is waiting on capacity. Objects must be reused, for example by counting default constructions over many batches and seeing it stay bounded by about capacity plus two batches' worth.